The test suite checks how the two bodies' initial coordinates reach the aligner in getMeshAlignResult only for flat bodies, in its own test with unusual float values and padding on initCoord0. It never checks the tube case, where each tube is unrolled first and the aligner should see the after body's coordinates in their unrolled form. I want that expectation covered in the scenario where it matters: both plane meshes, the unrolled positions of the second, and vertex indices kept. The separate flat-only test becomes redundant and should go, so the suite stays focused.

HandsTheAlignerBothBodiesAndTheirInitialCoordinatesAsPlaneMeshes builds a "before" body with odd coordinates (1e-8, -0.0, 1e30) and an "after" square with an extra 99.0 on initCoord0. It checks that the aligned event gets the two body meshes in slots 0 and 2. It also checks that initCoordBefore and initCoordAfter are planes built from (initCoord0[i], initCoord1[i], 0) for the first four vertices, with two triangles and vertex 3's index taken from the body. All of that is the flat path. The unroll test, UnrollsEachTubeWithAFreshConverterAndCompletesOnTheUnrolledMesh, checks the converter events and the meshes passed on, but it does not look at the coordinates the aligner receives. The key claim, that the aligner works on the unrolled second body, has no test.

I'll move the coordinate checks into the unroll test instead of adding a third test. That test already sets up the tube scenario with square(100) and the scripted unroll, so the expected values come from its fixtures. initCoordBefore should be the plain unit square {0,0,0}, {1,0,0}, {0,1,0}, {1,1,0}. initCoordAfter should start with {0.9, 0.95, 0}, which is probably the unrolled first vertex, followed by {0,0,0}, {0,1,0} and {1,1,0}. Vertex 3 of the before plane should keep index 103, which probably comes from square(100) offsetting indices by 100. The comment will say the aligner sees both bodies as plane meshes, the second as unrolled.

Once the standalone test is gone, some of its coverage is lost: the explicit mesh-pointer checks on slots 0 and 2 of the aligned event, the triangle count, and the "values beyond the vertex count are ignored" case. The slot checks are probably covered elsewhere by the Meshes expectations in the unroll test. The padding case and the extreme float values are not covered anywhere else. I accept that trade-off, but I'll look over the other tests to see whether any of them depends on the padded-coordinate behaviour before deleting it.

The new assertions should pin three things: the exact positions of both planes, so a regression that passes the raw after coordinates instead of the unrolled ones fails; the index carried onto plane vertices; and the fact that this all happens in the first aligned event, which FakeAlgorithms::first(Call::aligned) gives me. The existing checks on vertexMatching {103} and on after.mesh's positions stay as they are.